Sorting a list case-insensitively builds a full sort key string for every line and keeps all of them in memory for the whole sort, so large lists cost an allocation and about twice their text size in extra memory. Sorting should need far less per line while keeping exactly CompareNoCase's order, with equal texts staying in their original order.

Today SortKeyNoCase builds a string of twice the text's length plus one byte: the primary weights, a zero, then the secondary weights. SortByTextNoCase keeps one of these for every item, packs the first eight key bytes into a 64-bit head, and compares whole keys when heads tie. The per-item strings are the cost I want gone. The head idea already settles most comparisons, so I widen it to the primary weights of the first 16 bytes, packed into two 64-bit numbers with zeros past the text's end. When heads tie, I call CompareNoCase on the texts themselves instead of on stored keys. Because primary weights are between 1 and 255, a text that is a prefix of another gets the smaller head, which matches CompareNoCase putting the shorter text first.

Texts that differ only by Ё and Е have equal primary weights. So do texts that share their first 16 bytes. In both cases the heads are equal and CompareNoCase decides. The index tie-break keeps equal texts in their order. The header declaration becomes a small SortHead type with equality and less-than, and the comparator now captures items and textOf. textOf is then called again on every tie, so it should probably return a reference. The old test compared keys pairwise against CompareNoCase, and that no longer applies. The new test should check that SortByTextNoCase gives the same result as a stable sort by CompareNoCase, and it should include texts with a shared 16-byte start.